A file fetched from a server that stops partway is still reported as "geholt" and counted among the fetched files and bytes in the summary. Only files that arrived whole should be reported and counted, so the summary no longer claims downloads that never finished.

Today an Outcome of kind kFetched always means a file that came whole. ReportLine prints "geholt: address (size)" for it, and Tally::Add passes its bytes to AddFetched. The fetching side, though, also marks the end of a file whose transfer broke off. I am giving Outcome a bool, fetched_whole, and widening the meaning of kFetched to "the end of a fetched file". I prefer this to adding a separate kind, because the outcome still has to carry source_start and note_name for what the file held, whole or not. The new flag defaults to false, so every place that builds a kFetched outcome probably needs a look to set it.

ReportLine returns an empty string when the file is not whole, and Tally::Add skips AddFetched in that case. The test should pin down both sides. A whole file still reports "geholt: …" with its megabytes and counts toward the tally. The same outcome with fetched_whole false reports "" and adds nothing. The exit status stays 0, and no products count as done.